The generalized-distance unsupervised classification ignores raster I/O failures. If writing a sample's class into the result fails, the run goes on and builds scatter matrices from a result that does not hold the expected classes. If reading a row of samples fails during the scatter computation, the values are used anyway. In both cases the run looks successful but the classes or inverses may be wrong. An I/O failure at either point should stop the run and return the driver's error code to the caller, not produce plausible-looking output.

Today `WriteSampleClasses` returns void. It writes each nonzero sample class one pixel at a time with `ztRSRasterIO` and discards the return code. `UnsupervisedGeneralizedDistance` calls it and moves straight on to building the model. In `ScatterInverses`, each grid row comes from `training.Reader().Row(j)`, and the loop uses the row without asking whether the read worked. The sample reader seems to record a failure instead of returning it from `Row`; other callers now check it after `Read` and after a classify pass. So a failed read or write leaves no trace here.

I'll make `WriteSampleClasses` return `long`. It returns the first nonzero code from `ztRSRasterIO` at once, rather than collecting errors and going on, because once one write fails the later scatter step cannot trust the result. It returns `RC_OK` when the loop finishes. The caller propagates that code the same way it already does for `training.Prepare`. In `ScatterInverses` I'll check `training.Reader().Failure()` straight after each `Row(j)` and return that code before the row is used. Checking once per row is enough, and checking only at the end would let bad rows feed the sums. The early exit on buffer allocation failure still returns `RC_OK`, so that path still reports success. That probably needs a look separately.

Other parts of the same fix belong in other files. `Prepare` needs to check the reader after its first `Read`, and the isodata path needs the same checks. The scatter and statistics readers need their `ztRSRasterIO` returns checked and their row buffers capped. A test should use a result band whose writes fail and confirm the write error comes back, not `RC_OK`. It should also use a reader that fails on some row and confirm `ScatterInverses` returns that code without using the row.